When auto-commit is on and a script runs its own BEGIN, the transaction it opens should be treated like a user transaction in manual-commit mode. It should show as open, and the program's Commit and Rollback should end it, committing or discarding the script's uncommitted rows. A statement that ends the transaction by itself should leave nothing shown as open. That covers the script's own COMMIT and, on MySQL/MariaDB, DDL that commits implicitly. Without this, users cannot tell that uncommitted work is pending and may have no way to finish it from the program.

The existing test AScriptsOwnBeginRunsInAutoCommitMode covers a script issuing BEGIN while auto-commit is on. Nothing yet pins down what the program does afterwards. Does transactionOpen() report the transaction? Do commit() and rollback() act on it? My guess is that the open-transaction tracking is only driven by the program's own manual-commit handling, so a transaction a script opens in auto-commit mode goes unreported. That backend code still needs a look, and it probably has to watch the session's transaction state rather than only the mode.

I'll add a parameterised test on the same fixture. The root client is connected, and an observer counts rows in the table, so I can see what is actually committed. For both Commit and Rollback, the script runs BEGIN and inserts one row. Then transactionOpen() must be true and the observer must still see the old count. The program then ends the transaction, and I check three things: the outcome is successful, with its error message shown if not; transactionOpen() is false; and the observer's count matches what that ending should leave. The ids advance through a counter, so the Commit case raises the count to 3 and the Rollback case leaves it at 3. Driving both endings through one table keeps the checks symmetric and shows that rollback really discards the row.

The test also needs the cases where the server ends the transaction without the program's help. A script's COMMIT right after BEGIN must leave transactionOpen() false. On the MySQL parameter, a CREATE TABLE after BEGIN commits implicitly, so nothing should stay open. I drop that table afterwards so later tests aren't affected. The other backends skip this check because their DDL may not commit implicitly.